Case-insensitive ASCII name comparison exists twice: once for component lookup and renaming, and again privately for class names, where it takes a C string and has different end-of-string logic. The two can drift apart. Component names and class names should follow one shared, published rule for matching names that differ only in ASCII letter case.

Today this file has a private `SameIdent` in an anonymous namespace. It upper-cases ASCII `a`–`z` on both sides and compares lengths first. `FindComponent` and `ValidateRename` use it. The object file has its own anonymous `SameAsciiText(const char*, const AnsiString&)`, which walks until the C string ends or `b` runs out and then checks that both ended together. That is the same rule written twice, with different end handling, and `ClassNameIs` depends on the second copy.

I'm keeping a single function: `SameAsciiText`, taking two `std::string_view`s, declared in the common header and defined once. It checks sizes up front, just as `SameIdent` does. Then I drop `SameIdent` and call `SameAsciiText` at both sites here. One difference is that a `string_view` can hold embedded NULs, which the old C-string loop treated as a terminator. Class names probably never contain them, but that needs a look. Tests should cover mixed-case matches, different lengths, empty names (`FindComponent` still returns null on an empty name), and non-ASCII Cyrillic bytes, which must compare exactly with no case folding.